The reverb engine is a plain struct today: anyone can write its rate, record or algorithm state directly, and callers must remember to reset and apply parameters in the right order. The engine should be driven only through a small, ordered interface that keeps its state consistent, while tests can still read what it holds.

Right now ReverbEngine is a struct with public sampleRate, parameters, algorithm and a lastDerived cache. A free applyParameters derives the packet from whatever record and rate are sitting in those fields. So every caller, including the block frame and the bench, has to set sampleRate, call algorithm.reset(), then applyParameters, in that order. Nothing stops a write that breaks that sequence. I am turning it into a class with prepare, setParameters and process. The rate, the record in force and the algorithm become private, and const accessors sampleRate(), parameters() and algorithm() let tests keep inspecting the coefficients and appliedHash. I am not keeping the DerivedPacket cache. setParameters instead relies on the hash: a packet whose hash equals the one in force changes nothing.

For this test file, the field reads become accessor calls. The value-initialisation test still has to hold: a rate of 48000, the default record with intensity 5 and mix 0.28, and an all-zero algorithm. That is why the byte check now takes the address of the reference that algorithm() returns. The processor tests and the bench need the same accessor switch and should use prepare and process.